When a connect for a second user opens that user's local store before the library has been told about the sign-in, the application's local-store calls act on the wrong store. This happens, for example, when a slow receive delegate holds up the user line. Conversation lists, history, unread counts, drafts, inserts, deletes and status setters all read or change the other user's rows, even though the library still names the first user. Each of these operations should act only in the named user's store. While another user's store is open, each should answer as if the store were closed, so one account's data never leaks into or is changed by another.

Every operation in this file calls straight into the core's store functions: GetConversationListEx, GetHistoryMessagesEx, SaveMessage, DeleteMessage, SetTextMessageDraft, the unread counters, the read and send status setters, and the rest. Those functions work on whichever store the core has open at that moment. Nothing here checks that the open store belongs to the user the library currently names through currentUserInfo(). Normally those are the same. But a connect for another user opens that user's store as soon as it is answered, and the library only learns of the switch when the user line gets to it. If a receive delegate is slow, that can be a while. In that gap, getTotalUnreadCount reports the other user's counts, and setMessageSentStatus with the first user's message id can flip a row in the other user's store that happens to share the id.

I want every store call in the file to run only when the open store is the named user's. Otherwise it should behave exactly as with the store closed. The neighbouring files handle callbacks tied to a specific user, such as a received message or a sent receipt, by running the store call in that user's store via KVInStoreOf. Here the caller is the application, and the user it means is simply the one the library names. So a wrapper that takes the client, KVInNamedUsersStore(*this, lambda), fits better than passing a user id around. I put the decision and the call in one helper rather than adding an early return based on currentUserInfo() in each method. A check made apart from the call could go stale if the open store changes between the check and the call. The helper is where that has to be settled, probably by holding the store against a switch while it decides and calls. Forcing the store back to the named user is not an option, because that would undercut the connect that just opened it.

The lambda returns the core function's result, so the existing checks like != 0 and the assignment of message->messageId stay as they are. The helper must return the value type of the call it wraps.

The edge cases are the calls whose return value is currently ignored. In getConversationList and getHistoryMessages, the out pointers start as nullptr with count 0. If the call does not run, they stay that way and the result is an empty list. getTextMessageDraft leaves its buffer empty and returns nullopt. insertMessage leaves messageId at whatever the skipped call yields, presumably 0, the same as a non-persistent insert. The early argument checks still come first, so an empty targetId returns before any store access. The other callers of these core functions need a look too. One that does is getConversationNotificationStatus, whose GetBlockPushSync read should get the same wrapping; when skipped, its value stays kNoStoredValue and it falls back to the server.

The file's header comment should state the rule, and KVOwnStore.h has to be included. The receive path and the receipt callback get the per-user variant in their own files.

The test should reproduce the gap deterministically. First connect as the other user and fill their store with received and inserted rows plus a draft. Then reconnect as the first user and insert one message of theirs. Next, set a receive delegate that holds the user line and reconnect as the other user with a fresh token. Wait until the core is connected and the database is open for the other user, and assert that currentUserInfo() still names the first user. Snapshot the open store's peer history and private conversations as text. Then run every operation using the first user's message id and conversation, and check two things: the snapshot is unchanged, and each answer matches a closed store.